While the delete-feedback banner is showing, its full-window layer takes every click and scroll, so the grid and everything else under it stop responding. Only the banner should take the pointer, and the rest of the window should stay usable while the feedback is up.

Today the content view builds the feedback layer with makeLayer, like the other layers, and places the banner into that layer's layout. When the store has feedback, the layer becomes visible. It covers the whole window and takes the pointer everywhere, so clicks outside the banner never reach the grid. Hiding the layer is not the answer, because it has to be visible for the banner to show. Making the layer transparent to mouse events is not the answer either, because that would also make the banner's own undo button unclickable.

My plan is to give the layer a mask equal to its children's region and update it whenever a child moves, resizes, shows or hides, and when the layer itself resizes. With that, only the banner's area takes hits. One edge case needs care: an empty mask means no mask at all, so when there is no content I set a tiny off-widget region instead. Because layout no longer places the banner, the banner has to place itself over its parent. The comment on the ShellViews feedbackOverlay hook has to say so, and the banner implementation probably needs a look too.

The test should set the banner's geometry and drain events. It should then check that childAt over the banner returns the banner, and that childAt at a point far below it returns a widget that is not inside the feedback layer.